hierarchicalArgmaxOverDim only checks that the ciphertext supports a single comparison. It does not check whether the whole run fits in the remaining depth. Nor does it validate dim, maxDiff or the sign repetition counts before starting. An undersized tensor or bad argument then fails midway, or silently. It should instead be rejected up front with a clear message, like the other min/max operations.

Right now hierarchicalArgmaxOverDim calls requireEvaluable with a bare comparisonNeeds(). It then goes straight to the prologue, which scales and pads. Nothing checks the dimension or maxDiff first, and nothing checks gRep and fRep. Nothing estimates the total multiplicative depth either. The sibling functions maxOverDim, tournamentMax and tournamentArgmax now validate sign repetitions and size their depth requirement from the actual work. This one should match them. I'll call validateHierarchicalArgmax on the shape, dim and maxDiff. It probably needs a look to confirm it covers non-positive or non-finite maxDiff. After that I'll call validateSignRepetitions.

For the depth, scaling by 1/maxDiff and back costs 2 when maxDiff differs from 1. The candidate count is the original size of the dim rounded up to a power of two. Above 7 candidates, the run takes the league path, and I estimate sign depth plus one. Between 2 and 7, it plays a plain tournament of ceilLog2(candidates) rounds, each costing tournamentRoundDepth at bound 1.0. A single candidate adds nothing. Both sign estimates use 1.0 because the values are already scaled. Tests should pin down two things. A tensor one level short must be rejected before the prologue changes it. Bad repetitions must throw naming hierarchicalArgmaxOverDim.